The test for an editor resized step after step is flaky. It accepts the first knob bounds that differ from the starting ones. That can be a layout at an intermediate size, not the final one. The test should wait for the layout of the last size so its checks are reliable.

The test "SizesSetStepAfterStepAreLaidOutOnceTheyRestAsIfOpenedTh…" sets several sizes in a row, with pictures still loading. It then pumps until knob.getBounds() differs from `before`, and checks that the knob got narrower, that the header matches the editor width, and that there is no cached component image. The trouble is that any change to the knob's bounds ends the wait. If a layout at one of the intermediate sizes lands first, the pump returns early. The later checks then run against a layout that isn't the final one, or one that is about to be replaced, so they can pass or fail by chance.

Just pumping longer or adding a delay would only hide the race. The test needs to wait for the state that matters, so I'll add `!editor.isLayoutPending()` to the predicate. The wait then ends only once the bounds have changed and no further layout is queued. That means the last size's layout is in place when the assertions run. I'll check that isLayoutPending exists on the editor and is cleared after the final layout. If it doesn't exist, it has to be added. A short comment will explain why the extra condition is there.